Session startup and module lookup report failure through a std::string* out-parameter plus an empty string or nullptr. Board loading, parsing and mounting are also moving to one result type. These two should match, so callers can check success and read the message, with an errno when there is one.

Today find_module returns an empty path and writes the reason into *why, and Session::start returns nullptr with *why set. Every caller has to declare a why string, pass its address, then test for empty or null. Board::load will return host::Result<std::unique_ptr<Board>>, parse_hdmi will return a host::Result, and detach_mount and FuseBridge::mount will report through host::Result<void>. So this header would be the one place still using out-parameters, and start would have to translate between the two styles. I'll make find_module return host::Result<std::string> and start return host::Result<std::unique_ptr<Session>>. I'll keep the comments' promise: the error still names the paths looked at, and it still carries the kernel lines of the failed attempt.

In start, the board-load and plug errors get their prefixes before I wrap them again. The insmod failure also passes -r, so the errno is kept. The cleanup order stays the same: reset the session and shut the kernel down before returning. The callers in the CLI's play and run need updating to read started.error().message and move the session out of the result. A test should pin down that a missing --module path gives "no module object at PATH", that a bad --plug keeps its "--plug" prefix, and that an insmod failure carries the errno.